The headless image listing (--list-images) opens whatever address it is given. A redirect or a script can take it anywhere, including addresses that the browsing panes refuse to open. If the page's renderer process dies, especially after the load has finished, the listing waits for script answers that never come instead of failing. It also drops every console message from the page, so there is nothing to debug with.

The listing should apply the same address decision as a browsing pane, to the first address and to every later main-frame navigation. It should fail clearly when it refuses an address or when the page process stops. With --verbose, it should print the page's console messages.

HeadlessPage today wraps an AnsweringPage, which answers dialogs at once, refuses new windows and overrides javaScriptConsoleMessage to do nothing. load() resets ended_ and loadsStarted_ and hands the address straight to page_->load(). Nothing in this class decides whether an address may be opened, so a redirect or a script navigation is followed wherever it leads. Nothing watches renderProcessTerminated either. If the renderer dies, runIsolatedScript callbacks probably never fire, and the listing hangs.

The browsing panes are getting a shared address decision, addressRefusal, and the old isOpenableAddress in the single-instance code goes away in its favour. The headless page should use the same decision with PaneRole::kBrowsing, so the two paths cannot drift apart. I'll give AnsweringPage a constructor that takes a refusal callback and override acceptNavigationRequest. Subframes pass. A main frame asks addressRefusal, reports any refusal through the callback, and returns whether the address is allowed. That single override covers the first load, redirects and script navigations.

The override alone does not cover everything. The engine handles some internal addresses, chrome://crash for one, before it asks about any navigation. So load() also checks the address itself and refuses early without touching the engine. In both places refuse() reports through QTimer::singleShot(0, ...) rather than calling end() directly. From inside acceptNavigationRequest, end(false, ...) would trigger the Stop action in the middle of the engine's own decision. Deferring to the event loop avoids that and gives both callers the same ordering. The message reads "not opened: " followed by the refusal.

For the renderer ending, I need to know whether the page had already loaded. A new loaded_ flag, set in end() when ok and reset in load(), does that job. If ended_ is set and loaded_ is not, the listing has already failed and one failure is enough, so the handler returns. Otherwise it marks the page as ended and not loaded and emits failed with "the page stopped: " plus renderProcessEnding. This has to emit directly rather than go through end(), because end() returns early once ended_ is set, and after a successful load ended_ is already set. That is exactly the case where scripts will stop answering. renderProcessEnding is shared with the pane's new notice code.

For the console, I'll drop the empty javaScriptConsoleMessage override so the base class handles messages. Per the new comment, they then go to the "js" logging category. The command line gains --verbose. Whether the program's logging rules really keep "js" quiet unless --verbose is given still needs a check where the options are applied. The class comment should say that the console is no longer silent.

Tests should cover several cases. A refused first address fails with the "not opened" text and never reaches the engine. A page that redirects to a refused address fails the same way and emits failed only once. A crash before the load ends produces a single failure, and a crash after loaded() still produces failed with the "the page stopped" text. Calling load() again resets both flags. An allowed address still loads and lists its images as before.